In Storage, openStorage and openStream each carry their own copy of the same logic. That logic checks whether write access is allowed, looks up the named child, verifies its kind and fetches its shared node. Because the two copies sit side by side, a fix to one can easily miss the other. I want a single place to own this lookup, with error codes and behaviour staying exactly the same for callers.

Today both openStorage and openStream take the file mutex and call checkAlive. Each then fails with AccessDenied when write access is requested on a read-only file. Next it looks the name up under node_ through file_->find, and fails with FileNotFound when the child is missing or has the wrong ElementType. Last, it wraps file_->nodes[n->id] in a Storage or Stream. Only the expected type and the returned wrapper differ between the two. I will move the shared part into a file-local static helper. It takes the FileImpl, the parent Node, the name, the expected type and the writable flag, and returns the shared_ptr<Node>. Each caller then just builds its own wrapper from the result. Making it a templated member or a Storage method would add header surface for no gain, and a static function keeps it private to the file.

The lock must stay in the callers, because the helper dereferences file state. I will note in a comment that the caller holds the lock. The order of checks has to be kept: the AccessDenied check runs before the lookup, so a read-only file that is asked for write access reports AccessDenied even when the name does not exist. Tests should cover four cases for both methods: writable open on a read-only file gives AccessDenied, a missing name gives FileNotFound, a name of the other kind gives FileNotFound, and a successful open returns an element with the requested writability.